Restoring presets from a backup file overwrites every slot on the pedal with no copy of what was there before, so a mistaken restore cannot be undone. A restore should first save the pedal's current presets and globals as a safety backup. It should refuse to go on if that backup cannot be written, unless the user opts out with --no-backup. The editor and the CLI should build preset programs the same way.

In this file, library_program_builder currently builds the X and Y DSP programs inline. For each engine it resolves the algorithm, copies the library image and patches every sp with normalised_code through a ProgramPatcher. The restore path elsewhere already goes through ops::library_programs(library), which returns a ProgramsFor. That leaves two separate copies of the same patching logic, and the store-per-slot path and the restore path could drift apart. Since restore is now the route the editor and CLI both use, guarded by a safety backup, I want a single builder. So I make library_program_builder wrap library_programs. It captures the ProgramsFor by value, which drops the reference to library that the lambda used to hold, and copies SlotPrograms.x and .y into the outputs. With that, the preset/AlgorithmLibrary, Catalogue and ProgramPatcher includes give way to ops/Backup.h.

Tests should pin down a few things. A half-done swap must be undone by ops::restore from its backup. A CLI restore must leave an auto backup byte-equal to the pedal image and globals as they were before. When the backup folder cannot be written, the restore must send nothing and print the --no-backup hint.